The menu page code refers to entries of the localization/layout table by bare numbers: buttons, lists, spin boxes, table headings and result messages all say things like 17, 43 or 119. The few that have names are defined privately in each source file, and the same entry can carry different names in different files. Reading or changing a page means looking up what each number means, and a typo is silent. I want every menu entry referenced by a meaningful name from one shared place. Behaviour and layout must stay exactly as they are.

Right now the page builders in this file pass raw indices to AddSpinBox, AddList, AddButton, PageRect and Text. BuildPlayPage uses 16, 17, 18 and 39. BuildRecordsTablePage and FillRecordsTable both write Text(41) and Text(42) into the header row. The level-complete and level-failed pages pick their messages by ternaries over 62/58, 59/57 and, in ShowLevelFailed, 119/59/57. The only named values are two file-local constants, DIALOG_TARGET_ENTRY = 6 and RECORDS_TABLE_ENTRY = 37. Other menu files keep their own anonymous-namespace enums. One of them defines ENTRY_USERS_PAGE = 6, the same value as DIALOG_TARGET_ENTRY, so one entry already has two names.

The cause is that no single header owns the entry numbering, so each file either inlines numbers or invents local names. My fix is a shared frontend/MenuEntries.h that names every entry once. This file and its siblings include it. I prefer this to adding more local constants here, because the page table, the users page, the help texts and the key rows all use overlapping entries, and the local enums in those files have to go anyway or they would clash with the shared names. That is why the other menu sources change together with this one. The same pass picks up the key and screen constants the frame file had defined locally.

Some naming choices here need care. DIALOG_TARGET_ENTRY becomes ENTRY_USERS_PAGE, because SlideInDialogPage really slides relative to the users page's entry 6. RECORDS_TABLE_ENTRY becomes ENTRY_RECORDS_TABLE_PAGE. Entry 40, the rectangle of the table widget, becomes ENTRY_RECORDS_TABLE, which is a separate entry. Entry 43 is used twice on the failed page. failedNextButton deliberately reuses the skip button's slot, then relabels itself with entry 44. So I name 43 ENTRY_RESULT_SKIP_BUTTON and keep the existing comment about the two buttons sharing a place. I label the next button with ENTRY_NEXT_BUTTON, the same name BuildLevelCompletePage uses for its next button. Entry 31 is the retry button on both result pages, so both get ENTRY_RETRY_BUTTON. The skip button on the play page, entry 39, gets a different name from the result page's skip button.

Not every number is an entry. The extra arguments to AddResultLabel (1, 20; 0, 50; 1, 21; 0, 125) are not passed where entry indices go, so they are probably flags or offsets, and I leave them alone. The same goes for RESULT_LABEL_FLAGS, RESULT_LABEL_HEIGHT and the replay name buffer size. The nested ternary in ShowLevelFailed must keep its order: not started first, then aborted, then crashed. If the header's constants are enumerators rather than uint32_t, the ternaries still yield a single type because both arms come from the same enum. Text, PageRect and SwitchToPage should convert them implicitly, but I still need to check their parameter types.

The main risk is a wrong value behind a name, for example swapping 57 and 59 or 58 and 62, or giving ENTRY_USERS_PAGE a value other than 6. Because these are pure renames, the compiled behaviour should be identical. Lines that now run long get wrapped, with no change in logic.

For tests, I want to pin every named entry to its previous number. Static asserts, or a small table test comparing each constant with the number it replaces, would catch a transposition. Beyond that, a smoke check should confirm four things. The play, replays, records, records-table, save-replay and result pages build with the same widget rectangles and labels. The records table header still shows the rider and time headings, both at build time and after FillRecordsTable. The failed page shows the not-found, abandoned or crashed text in the same cases as before.